The talk-table generator writes only one table. The CLI is gaining support for reading a table together with its female counterpart, which is the file beside it with an F before the extension, as in dialogF.tlk next to dialog.tlk. There is no generated test data for that path. I want the generator to be able to write both tables of a pair from one run. They should have the same entries, and some share of the texts should be worded as if said to a woman. The user should be able to pick that share with --pair and --female-share. The default share is 0.1.

Today main parses the options into a GeneratorOptions, requires --entries, --seed and an output path, and calls WriteTalkTable once. If that fails it prints a single "cannot write" message. Afterwards it reports the size and the time taken for that one file. The generator library has grown a femaleShare option, FemaleTablePath and WriteTalkTablePair. WriteTalkTablePair writes the male table with the share forced to 0 and the female table with the share given, or 0.1 if none was set. It stops at the first failure. What is still missing is the command-line surface to reach all of this.

I will add --pair as a plain switch and --female-share as a valued option. The share must be above 0 and at most 1. Zero is rejected because 0.0 is the library's sentinel for "not a female table" and also what triggers the 0.1 default. A share of exactly 0 would therefore quietly become 0.1, so refusing it is clearer. Passing --female-share without --pair is a usage error. Otherwise it would change the single table's texts and produce a female-looking file under a male name. I can detect that case as femaleShare > 0 because the only way to set it is through this option. I compute the female path with FemaleTablePath instead of taking a second operand, so the generated pair always matches the naming the reader expects. The failure message still names only the male path, even though the female write may be the one that failed. That is worth a later look. On success I print one extra line naming the female file. The size report stays about the male file only.

Tests should pin down a few things. The two files need the same entry count. The male table must be byte-identical to a non-paired run with the same seed. Both --female-share 0 and a lone --female-share must be rejected. Finally, the female path must be derived correctly for OUT.tlk, for a name without an extension, and for a dot that appears only in a directory name.